Database locking is tangled up with the generic lock-file helper that the settings and secrets stores use. That helper only knows one blocking exclusive lock, while databases need shared locks for every opener, an exclusive lock for rename and compact, and no waiting. A lock file that can only be read, or sits in a read-only folder, should still lock. Callers outside database opening also need a way to clear a database's leftover "-wal", "-shm" and "-journal" files without deleting the database itself.

Today Database::open takes its lock through FileLock: FileLock::acquireSharedIfPossible(path) for read-only opens and FileLock::acquire(path, FileLock::Mode::Shared) otherwise. renameDatabaseFiles and compactDatabase hold an ExclusiveFileLock, and OpenOptions::heldLock points at one. The database policy, meaning the ".lck" name beside the file, shared versus exclusive, not waiting, and probably the mapping of a busy lock to 3045, is mixed into the same module as the stores' single blocking exclusive lock. I want FileLock to be just the flock primitive, with Mode, Wait, a create mode, move support, release(), and opened() and error() to report failures. The database rules then move into database_lock.h, and this file calls lockDatabase, lockDatabaseIfPossible and ExclusiveDatabaseLock. The call sites stay otherwise the same, so heldLock, rename and compact keep their current behaviour.

Separately, removeCreatedFiles unlinks the database and its three side files in one loop. I split out removeJournalFiles so other operations, probably repair or cycle, can drop stale side files and keep the database. It is declared in the database header. It ignores unlink failures, so a missing or stubborn file is simply left, as before.

Edge cases: a lock file that cannot be opened for writing now falls back to opening it read-only, which still locks. A busy lock that is not waited for reports EWOULDBLOCK. Two locks in one process conflict like two processes' would. Tests should pin down that shared locks coexist, that exclusive excludes both modes, that a lock moves with its object, that a 0400 lock file still locks, and that removing journal files leaves the database file intact.